Joining Matroska parts reads every part from start to end twice. Reading the part's info has to go through all its packets to count the frames, because Matroska indexes only some of them. Then the join opens each part again and reads it all a second time, only to find how far packets come ahead of their presentation. With large parts this doubles the join's reading time. The decoding lead should be known from the single read that already happens, and part info should report it. Separately, the frame time should be built correctly even for rate and scale values too large for an int.

Today ReadPartInfo calls CountFrames. Where the index can vouch for every frame, CountFrames trusts it. Otherwise it reads packets in order and stops at the first video packet that is not whole. A packet is not whole if it is flagged corrupt, is empty, has the wrong size for full frames, or runs past the end of the file. For Matroska the index is never enough, so this loop always runs. Later, JoinParts calls CountedDecodingDelay for Mkv output. That function opens each path again with OpenPart and runs a second av_read_frame loop over the video stream. For packet g it rescales pts into frames and keeps the largest g - shown. It fails on a read error or a packet without pts. The same bytes are demuxed twice for no new information.

My plan is to take the measurement inside the CountFrames loop, where packets are already in hand. CountFrames will return a small struct with the frame count and an optional lead. PartInfo gets a decodingLead field, and ReadPartInfo copies it in. CountedDecodingDelay then works only on the infos JoinParts already has. It takes the maximum lead over them, and fails with the existing "a frame without a presentation time" message for any part whose lead is unknown. I could keep the second pass and just make it cheaper, but any per-packet pass still costs a full demux. Caching the lead next to framesPresent is the natural place, since it comes out of the same loop.

Inside the loop, lead starts at 0 and takes the max of frames-so-far minus the shown frame, so a part whose packets never run ahead reports 0. If any counted packet lacks pts, a flag turns off and the lead stays nullopt. When the index answers, the lead is nullopt too, because nothing was read. The PartInfo comment needs to say both of these things. One difference from the old second pass: the lead now covers only the packets counted, up to the first one that is not whole. A read error also just ends the loop instead of failing the join. I think that is fine, because those are the frames that actually go into the join. I should still check how JoinParts treats framesPresent, to make sure the two stay consistent.

CountFrames needs the frame time to rescale pts, so ReadPartInfo must build it from info.rate and info.scale. JoinParts currently builds the same value as an AVRational by static_cast<int> of the uint32_t scale and rate. That cast goes wrong for values above INT_MAX. A helper, FrameTime, will fix both places. It clamps each value to at least 1 and uses av_reduce with INT_MAX as the limit, which needs climits and libavutil/rational.h. JoinParts will then use FrameTime as well, so the join and the measurement agree on the unit.

CountedDecodingDelay's signature changes to take the infos alongside the paths. The paths are still needed for the error text, and the comment above it should stop saying it reads every part through. The doc comment on CountFrames should mention that reading also measures the lead.

For the test, the existing container loop is a good fit. For mkv, read the first part's info and assert the lead is present. H.264 with B-frames should give a positive lead, and FFV1, which codes in order, should give zero. The existing assertion that the joined file decodes to the same frames then confirms that the delay built from cached leads still produces a correct join.